Evaluating a MonotoneCubic at a moderate number of points is slower than it needs to be. Once there are at least a quarter as many points as knots, eval builds the full per-interval coefficient table before evaluating anything. When the points are only a few per interval or fewer, most of that table is computed and stored for little use. I want eval to avoid the wasted table work in that middle range, while giving the same results as before, including NaN outside the knots, on both the scalar and AVX-512 paths.

Today MonotoneCubic::eval has two regimes. When 4 * n >= nk, it allocates scratch for h, m and d per knot plus a coefficient table, runs all_derivatives, then hermite_table over all nk - 1 intervals, and hands the table to eval_coefficient_table. Otherwise it finds intervals first and forms each point's polynomial in vector lanes. The table branch is right when points are dense. But the condition 4 * n >= nk also covers n as small as a quarter of the knot count. There, hermite_table does three divisions per interval and writes four doubles per interval that most points never read.

The fix is to split the many-points branch. I keep all_derivatives, because every knot's derivative is still needed and that part is cheap. After it, I check whether there are several points per interval. If n < 16 or n >= 4 * (nk - 1), I keep the coefficient table exactly as now. Otherwise I locate each point's interval and build the Hermite polynomial at the point from h[i], m[i], d[i], d[i + 1] and y[i], the same way hermite_interval does for the table. That costs three divisions per point instead of three per interval, and there is no table to write and gather from. The n < 16 cut keeps tiny inputs on the simple path, where a vector kernel has almost nothing to do. I could reuse the existing d_.empty() few-points path, but it derives each point's end derivatives from neighbouring knots. Here the derivatives are already computed, so gathering them is simpler.

For interval lookup I need the same search eval_coefficient_table uses, with grid support and the 32-bit index output. That lives in the other translation unit as find_intervals, so I expose a thin point_intervals wrapper there. Its idx array marks outside points with kOutsideKnots. That constant is currently private to this file, so it has to move somewhere both files see, probably a shared header, and its definition here goes away.

The new kernel, slope_points, has a scalar loop and, under VEXIL_GATHER_KERNELS, an AVX-512 loop of eight lanes using gather8 and cubic8. Outside lanes need care. I clamp their index to 0 so every read is in bounds: the scalar code uses a conditional, and the vector code does an andnot with the cmpeq mask. Then I overwrite those results with NaN at the store. d[i + 1] stays in range because a real interval index is at most nk - 2 and the clamped one is 0 with nk >= 2. The vector loop leaves the remainder after the last full group of eight to the scalar loop, which starts from j. Dispatch takes the vector path only when nk < 2^30 and the ISA is avx512. Indices and i + 1 are 32-bit lanes, and that bound keeps them well clear of overflow and of the kOutsideKnots sentinel.

The scratch size stays 3 * nk + 4 * (nk - 1) for both sub-branches. The new one simply leaves the table part unused. That is a little waste, but it keeps the allocation in one place.

Tests should pin the crossover. Pick n just below 16, at 16, inside the band and at 4 * (nk - 1), and compare eval against hermite().eval on the same data. The results should agree. They are probably bit-identical, since the arithmetic mirrors hermite_interval, but that needs checking on the AVX-512 path. Cases should include points below, above and exactly on knots, where NaN must appear outside the range. Use n values that are not multiples of eight so the scalar tail runs, and cover both the EvenGrid and the general-search lookups.